The main window forgets where it was. Every start opens it at its default size and place, even after the user has moved, resized or maximised it, so people rearrange it each time. It should come back where it was left: same position and size, and maximised if it was maximised, with un-maximising returning to the earlier normal place. A remembered place can come from a larger or different monitor. In that case the window must still land fully on the current screen's usable area, below any panel, and never smaller than the window's minimum size.

Today `CellwrightApplication::main` takes the first root object and hands it the settings. It wires up the window and, for a `QQuickWindow`, connects to `frameSwapped` only to log the start. Nothing records or restores the window's geometry or its maximised state, so the window always starts from what the QML gives it. That is the 1024 x 768 the journey test checks right after exposure. I will attach a small object to the shown window, owned by it. The object reads the stored place at start and writes it back as the user moves, resizes or maximises the window. It belongs in the same `if` as the startup logging, which needs the cast window too.

I am not binding x, y, width and height through the QML settings element. That binding would store the maximised geometry as if it were the normal one, and it gives no clean point to correct a place that no longer fits. While the window is maximised I keep only a flag and leave the stored geometry at the last normal place, so that `showNormal` on the next run returns there. I put the correction in a pure function, `WindowPlacement::fitted(wanted, available, minimum)`. It needs no real screen, so it can be tested exactly.

The fitting rules are these. The size is clamped to the available rectangle and raised to the minimum. Then the rectangle is moved just far enough to lie inside the available area. That covers a window past the right edge, one above a top panel, and one left on a neighbouring screen to the left. A request as large as the whole screen collapses to the whole available area. I still need to decide what wins when the minimum is larger than the screen, and check that case against the minimum size the window declares.

A test should cover each case against a 1024 x 768 screen with a 32-pixel panel: inside, too tall, past the right edge, above the panel, on the other screen, and below the minimum size. The application test should seed an oversized stored place at (3000, -200) and check that the window ends up equal to the screen's available geometry. The journey test should move the window, maximise it, confirm that the stored geometry stays the moved one, and confirm that the restarted run comes back maximised and returns to that place. Its first-start size check must then skip restarted runs.